Today the record and field operations act on a process-wide "current table" that is chosen through a shared registry, and they report failure through a per-thread last error. This means code that works with two tables has to keep re-selecting the current one. It also means every call's result has to be checked against a separate error channel. I want each opened table to be its own handle, and the record operations to be called on that handle. Each call should return its own result or error code with message, so that several tables can be used side by side without hidden global state.

Right now many record operations in this file go through onCurrentTable. That helper takes the registry mutex, clears the last error, looks up currentTable(), runs the lambda, and stores the return code with setError. The public functions then turn this into a bool or a default value. RecordCount returns 0 on failure. ReadField returns emptyValue(f.type) when readValue fails. Fields() builds a fresh vector each call. The consequence is that callers cannot tell a legitimate 0 count from a failure without asking lastError(), and all work is serialised through one registry for the whole process. The header comment already describes the new model: OpenDatabase yields a Table handle that owns the files, and the engine keeps no list and no error state of its own. This file has to follow that model.

I'll rename the internal struct to detail::OpenTable. The public Table then holds it through m_open, and each operation becomes a member that returns an Outcome. A thin wrapper keeping the free functions on top of a handle would be possible, but it would keep the global current-table concept alive, and the tests are already being rewritten to hold a Table from OpenDatabase. The registry mutex goes away because a handle is used by one thread at a time. Between handles, the byte-range locks already give the cross-handle consistency, and ByteLock just takes an OpenTable&.

The internal helpers mostly only need the type renamed. readValue is the exception: it currently calls setError in six places and returns emptyValue. I'll make it return an int code and write the decoded value into an out parameter, so the member ReadField can map the code through engineProblem. A small outcomeOf(int) converts a plain code into Outcome<void>. Fields, path, alias and name become const accessors that return references into the open table. They fall back to static empty values when m_open is null. For that to work, the field specs have to be computed once when the table is opened, so readStructure fills a specs vector on the OpenTable.

There are some edge cases. A null m_open (for example a moved-from handle) gives kErrNoCurrent for every member that returns an Outcome, except ReadField, which keeps its behaviour of raising fatalError with the "no current table" text. I'll hoist that message into a helper. Previously the fatal error was raised after releasing the registry lock, because the handler can throw or show a dialog. With no lock any more, it can be raised directly inside the switch. The switch branches that call fatalError need it to be noreturn so control does not fall through to using a null f; I should confirm that. WriteField used to report kErrNotOpen when there was no table. It now reports kErrNoCurrent, which is consistent with the other members. GoFirst still sets current to 0 even when dropRecord fails, and it still returns that code.

Other pieces have to move too. The registry, currentTable and setError go away in the internal header and the open/close file. The password prompt now arrives through OpenOptions instead of registry().prompt. Close happens when the handle is destroyed. Any callers of the old free functions need to be ported.

Tests should check that a failed open returns the right code and the errorMessage text, and that it leaves the file untouched. They should also check that RecordCount, Skip and ReadField work on a handle. Skip past the last whole record should give kErrAfterLast. Destroying the handle should close the file, so a reopen and append sees the repaired short file.